The mask boxes built from region outlines treat a NaN coordinate differently depending on where it sits. A NaN in the first point ends up in the box, while a NaN in a later point is simply ignored. Other stages that box region outlines, such as the page view and the cleaner's regions, each carry their own bounding loop with a different NaN rule. I want one shared bounding-box rule that every one of these callers uses. It should skip a NaN wherever it stands, so the same points always give the same box.

Today `masks` and `masked` both call a local `bounding` helper. It seeds the box from `points[0]` and then folds with `std::min`/`std::max`. `std::min(a, b)` returns `a` unless `b < a`, and every comparison with NaN is false. So a NaN seed survives the whole fold, while a later NaN is passed over. That makes the result depend on point order. The page-view and cleaner `region_box` functions instead start from infinities and skip NaN per axis, so an all-NaN axis comes out as infinities there. Three copies with two behaviours is the real problem.

I'll put a single function in the detection `collect` stage. It returns an optional box: none for an empty list. It folds with a NaN-aware pick that yields the other operand when one side is NaN, so a NaN is ignored in any position. An axis that is NaN in every point stays NaN, since the seed is NaN and no real value ever replaces it. In this file, `edge` already maps NaN to 0 when the box becomes pixels. The optional also replaces the `points.empty()` checks at both call sites, so empty outlines are still skipped. The page and cleaner `region_box` functions switch over too. The cleaner's empty case already returned nothing. The page view keeps its infinite box only for the empty case. Stored geometry holds finite points, so this rule mostly matters for hand-built lists.

Tests should pin down a plain case, a NaN in the first point, a NaN in a later point, an axis that is entirely NaN (giving NaN edges), and the empty list (giving no box).